Texts in imported EDS files and projects are always read and shown as Windows-1252, even when the file was written in UTF-8. A symbol like '€' or '°' then shows up as mojibake, and opening a dialog and pressing OK without edits can silently change the stored bytes. A project's texts should be shown and typed in the encoding its content actually uses. Any text the user leaves untouched should keep its exact bytes.

Right now ToQt and FromQt always go through Cp1252ToCodePoints and CodePointsToCp1252. Every string the UI touches is therefore read as Windows-1252. A UTF-8 file shows its multi-byte sequences as several odd characters. The document is going to hold a TextEncoding, chosen from its content at import or open and set to Windows-1252 for a new project. The conversion layer has to follow that encoding. I could pass the encoding to every ToQt call, but the callers are spread across many views and dialogs. Instead I keep a pointer to the CQuillmarkDoc, set through UseTextEncodingOf, and ask it for the encoding at each conversion. Because the pointer is read every time, a project replaced by New, Open or Import shows correctly from its first text, whichever view draws first. With no document set, conversion falls back to Windows-1252.

UTF-8 decoding is lossy: invalid bytes come back as U+FFFD. So FromQtKeeping returns the original bytes whenever the shown text still equals ToQt(original). The field dialogs should use it on OK. The comments dialog should apply the same idea line by line. Length limits should count shown characters rather than bytes. Tests should pin down the choice of encoding, and that it follows import, open and new but not edits.